When a human player has a piece waiting for orders, nothing on the map marks which piece it is. On a crowded map the player has to hunt for it. I'd like a thin blinking frame drawn round the rim of the waiting piece's cell, with the piece itself left uncovered.

It should appear only while a human actually has to act. It must not show during a computer's turn, in demo mode, under auto-play, while the map is hidden, or while the window is hidden or minimized. When it stops, it must leave no marks behind, and it must not disturb the go-to line.

Right now MapView has the renderer draw cells into the `screen_` image, then calls `update` on the affected rectangle. `RepaintAll` erases the go-to line and redraws everything. Nothing in this path knows which piece is waiting for orders or marks it in any way. So a human player gets no visual cue, apart from whatever the tool windows say.

First I need one place that decides whether a human must act. That means checking several things. The game is active and not in demo mode. `currentPlayer` and `currentPiece` are within `kPlayerCount` and `kPieceSlots`. The player's kind is Human and their auto-play flag is not 1. The map is not hidden. The current piece is `AwaitingOrders`, is owned by that player, is not a City, and is not empty. Visibility of the view and the minimized state of the window are added on top of this to decide whether a timer should run at all. The timer ticks every 450 ms and toggles the frame.

For drawing, I prefer XOR-inverting the rim pixels of the cell directly in `screen_`. The alternative the code suggests is teaching the renderer to draw a frame inside `DrawCell`. That would mean redrawing the whole cell on every tick and threading blink state into the renderer. Inversion is its own undo: doing it a second time restores the original pixels, so showing and erasing are the same operation. Because the go-to line is also drawn by inversion, the two compose without either having to know about the other. Only the outermost rows and columns of the cell change, so the piece image stays visible. After each toggle I `repaint` just that rectangle.

The hard part is keeping the frame state honest. If `DrawCell` redraws the framed cell, those fresh pixels no longer carry the inversion. In that case the shown flag must be cleared rather than inverted again, which would leave a stray frame. The same applies after `RepaintAll`. If the waiting piece moves to another cell, the old frame has to be erased before a new cell is framed. The position is latched only when a new frame is about to be shown. The cell rectangle is clipped to the screen. If it is out of view, or its top falls under the strip (above `kStripHeight`), I draw nothing and treat the frame as not shown. Whether scrolling and zooming always go through a full repaint still needs a look. If they don't, a frame could be left at stale coordinates.

Outside the view, the main window has to call `UpdateBlink` after each game step, and again on a window-state change so minimizing stops the timer. The view handles its own show and hide events, erasing the frame and stopping the timer on hide. The header needs the timer, the shown flag, the framed position and the new slots. A `Blinking()` query and access to `Screen()` give a test something to inspect.

The test should frame an army at a known cell. Before orders are awaited, nothing should blink. After `AwaitOrders` and a game step, the timer should be active. It then waits past one tick and checks three things: corner and edge rim pixels equal the earlier pixels XOR 0x00FFFFFF, an interior pixel is unchanged, and after switching the player to Computer the timer stops and the cell matches its earlier image exactly. Finally, hiding the window must stop the timer.